The virtual platform used by the tests has gathered test-only hooks that no test seems to need any more. On the sound side these are a counter of frames heard, a counter of lost writes, and a way to read the stream buffer back. The display side has similar counters and an availability switch. Some tests also duplicate coverage that exists elsewhere or depend on real-time behaviour. I want the fake platform cut back to the hooks that tests actually use, so the tests stay lean and are easier to maintain.

In the virtual sound module, `framesHeard` grows by `n` for each block that `AdvanceVirtualSound` hands to the audio callback. `lostWrites` goes up each time `WriteStreamBuffer` returns `StreamWriteLost`. `ReadVirtualStreamBuffer` copies bytes out of `ring.bytes` and wraps modulo `ring.frames * 4`. `ResetVirtualSound` zeroes both counters. The only purpose of all this is to be queried through `CountVirtualFramesHeard`, `CountVirtualLostWrites` and the read-back function. I am dropping those declarations from the virtual platform header, together with the display's refresh and flip counters and `SetVirtualDisplayAvailable`. The state and the reset lines here therefore go as well. Leaving dead counters that still get incremented would only mislead.

I am not adding some other way to observe lost writes. The lost-buffer path is better checked through the stream's public behaviour. The new stream test loses the buffer once and then fails a write once. It uses the write observer and `CountChunksWritten` to pin three things. The lost attempt and its retry land at the same offset, 0, and the retry counts as a chunk. The failed write lands at `ChunkBytes`. It is not counted, yet `streamOffset` still advances to twice `ChunkBytes`. That covers what `CountVirtualLostWrites` could have told us, and it does so in terms callers actually care about.

The other hooks stay as they are: the write observer, `FailVirtualStreamWrites`, the frozen cursor and sound availability. The early return on `lost` in `WriteStreamBuffer` also stays, and only the increment comes out of it. Before removing anything I still need to grep the tests for each removed name, since a leftover caller would fail to compile. The display-availability test path goes along with its switch.